Three view files (the spectrum input, the waterfall and the oscilloscope) each keep their own private helper for wrapping a possibly negative index into a ring buffer of a given length. The copies are written differently but should agree. I want one shared definition that all three use, so the arithmetic lives in one place and cannot drift apart between the views.

Today SpectrumInput and WaterfallView each carry an anonymous-namespace wrap that computes ((index % length) + length) % length. The oscilloscope has its own version that takes the remainder and adds length when it is negative. For any positive length and any offset of more than -length, both give an index in [0, length). In this file wrap is used to find firstNewFrame from the FIFO write position and the window start for each engine.processFrame call, and the subtraction there can go well below zero before wrapping. I am replacing all three copies with one ringIndex in a new ui/views/RingIndex.h that each view includes. I am not folding the logic into StereoSampleFifo, because the oscilloscope also wraps indices within its own windowFrames ring, which has nothing to do with the FIFO.

The one thing to get right is that ringIndex handles any negative value, not only values down to -length. A test should check a negative argument several lengths deep, zero, exactly length, and a large positive value. length must be positive, so an assertion there would help. In this file, <algorithm> is still needed for std::min.